Today an unregistered CALL of the form 'library!entry' accepts a library given by path, so it opens any file on the system and runs whatever symbol it finds there. Through either form, registered or not, the entry lookup also finds symbols from libraries the routine library depends on. Calling a procedure whose external name is 'abort' ends the whole process. A path should be allowed only in a routine's definition, and only symbols the library itself defines should count as entries. Anything else should be refused with -444 (42724).

findEntry splits the external name at '!'. A library name containing '/' goes into the candidate list as it is. A bare name is searched for in routineLibraryDirs(). The code then dlopens the file, calls dlsym on the handle, and refuses only when dlsym returns null. The trouble is that dlsym on a library's handle searches that library and also its dependencies. Every routine library links the C library, so exit and abort resolve through any of them, and a procedure pointing at one of those kills the server. The path case is a separate issue. def.specific is empty for the unregistered 'library!entry' form, so that form lets a CALL name any file at all. A registered procedure's definition is a deliberate act, so a path there can stay.

For the path, I refuse when def.specific is empty and the library contains '/'. I reuse cannotAccess with the reason "library name with a path" so the caller gets the usual -444. For dependencies, I could try dlopen with RTLD_DEEPBIND or a symbol allowlist. The cleaner check is to ask who defines the address. dlinfo(RTLD_DI_LINKMAP) gives the handle's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding fn. If the two differ, the symbol belongs to another object, and I report "no entry" as if dlsym had failed. If either call fails I treat it as not defined, so a wrong answer means refusal. This needs <link.h>. The header comment for findEntry should describe both rules.

The test should create a procedure with a path to the test routine library and check that it still works. It should check that the same path in the unregistered form returns -444 with SQLSTATE 42724. It should also check that abort returns -444 through both a registered procedure and 'quarntestroutines!abort', and that the process keeps running.